Several test files no longer match the project's formatter configuration, which now allows a wider line length than the one they were last wrapped for. One example is the BitArray test that checks count_into against get at every width. Running the formatter over the tree produces noise in unrelated reviews. The test sources should be brought into line with the current formatting rules, with no change to behaviour.

In the CountIntoAgreesWithGetAtEveryWidth test, the initializer list of sizes breaks before `std::size_t{top} + 1`. The two EXPECT_EQ failure messages, for `over` against `want_over` and for `got` against `want`, also wrap earlier than the current column limit needs. The break points look like they come from a narrower limit. The same pattern probably shows up in other test files: short statements broken across lines, and trailing comments that no longer line up. Editing by hand would drift again, so I'll rerun the formatter over the tests and take whatever wrapping it picks. That keeps the tree stable under the tool.

Only whitespace and line breaks should move. The size values {0, 1, 3, 13, top+1, top+9}, the text and order of the streamed diagnostics, and the loop over `portable` must all stay exactly as they are. The edge cases the test covers are sizes of zero and sizes just above `top`. Those must stay intact, so I'll compare tokens before and after. There is no new behaviour to pin down. The check is that the test suite still builds and passes unchanged, and that a second run of the formatter produces nothing new.